The recalculation benchmark currently checks only that a one-room edit on the 1000-room building is recalculated within 50 ms. That limit is now loose. It also cannot tell whether the time after an edit depends on the size of the edit or on the size of the building. The benchmark should hold the 1000-room figure to 15 ms. It should also run the same edits on a 100-room building and require the 1000-room figure to be at most three times the 100-room one. Five edits is too few for a steady median, so the default should be ten.

Today main does all the work. It parses --edits, --again and --work, generates a single building with shape {50, 20, 2, 4, 1} named B1000, and runs the cold calculation, the edits and the fresh side-by-side comparison. It prints the median wall time, the worst case, the cold time and the processor time, then measures what syncing the log to disk adds. It returns 0 only when the results are identical and the median is within kRequiredMs, currently 50. The default edit count is 5.

Lowering the limit to 15 ms is the easy part. The growth requirement is the real need. An absolute limit on one size can pass while the work after an edit still scales with the building, for example by rebuilding keys for every room or rescanning the whole file. Other work in the project moves in that direction: room content is compared in place rather than rebuilt, and outline rows are cached. I want the benchmark to guard this. The idea is the same edits on a smaller building with the same rooms, here 5 floors instead of 50, and a cap of kRequiredGrowth = 3 on the ratio of the medians. A ratio is more robust than a second absolute limit, because machine speed cancels out.

To run two buildings I move the per-building body out of main into RunBuilding. It takes the shape, the name, the work folder, the edit count, the again count and a showDisk flag, and returns a small BuildingFigures with the median wall time, the median processor time and whether the results were identical. The disk measurement only needs to run once, so it runs for the 1000-room building only. The per-building printout keeps the wall, worst, processor and cold times but loses its PASS/FAIL. The verdicts move to main, which prints one summary line: the 1000-room median against 15 ms, the 100-room median, the ratio against 3, and both processor times, followed by the combined identity line. The exit code needs identity in both runs, plus fast and flat. The error_code variables that main used to share now need local declarations inside RunBuilding. If the project cannot be read, RunBuilding returns with identical set to false rather than exiting with code 2, so the other building still runs.

The edits address rooms by floor and index, and some of them probably reach floors beyond the 5 that the small building has. RoomAt therefore has to fold out-of-range floors back in. I count them from the top down, floors − 1 − floor % floors. This spreads edits over different floors instead of piling them on the last one, and it keeps every index within range. The room index is unchanged, since both shapes have 20 rooms per floor.

There are edge cases. With --edits 0 there is no median, so both verdicts must fail rather than pass vacuously; I require editCount > 0 for both. If the small median is zero, for instance because its read failed, the ratio is reported as 0. That run still fails through identity, so the exit code is correct. The 20 MB work folder is cleared at the start and end of each run, and both buildings share it.

When checking the change, I will confirm three things: both buildings report IDENTICAL, an out-of-range floor lands on a valid floor of the 100-room building, and the exit code is nonzero whenever the 15 ms limit, the ratio limit or identity fails. The header comment and the usage text should describe the second building, the ratio and the new default of ten edits.